The updater's web client needs to be stricter about what it fetches and where it writes. Today a text response can be any size and take any time, invalid UTF-8 in it is passed through unchanged, and error messages repeat the full address including any password in it. A download always goes to the same "<destination>.part" name, which is truncated and opened through whatever is there. Leftover parts are never cleaned up, an empty body counts as a finished download, and the caller cannot check the file before it replaces the destination. The caller also cannot insist on https. The client should handle all of these cases.

Right now `Perform` relies on libcurl's low-speed options, `CURLOPT_LOW_SPEED_LIMIT` 1 with `CURLOPT_LOW_SPEED_TIME` set to the idle timeout, to detect a stall. `GetText` appends every body byte into a string with no limit. With `AUTF8` it only trims the text. `RaiseCurlError` and the other messages format `transfer.url` verbatim. `DownloadFileName` opens `ADestFilename + ".part"` with `O_CREAT | O_TRUNC`. Only after closing does it compare received bytes with the announced length. It then renames the file and `stat`s the destination to report the size. Redirects are followed to any target the handler accepts.

For the time limits I'm replacing the low-speed options with an `XFERINFOFUNCTION` callback on `Transfer`. The low-speed options can only express "too slow". I need two separate limits: an idle limit, where no new byte arrives for `idleSeconds`, and an optional overall `deadline` that `GetText` sets once so that it covers every redirect. The callback sets `stalled` or `overdue` before aborting, so `Perform` can throw a clear message for each case instead of a generic curl error. The idle timeout is resolved in several places now, so I'm moving that logic into `TimeoutSeconds()`.

The size limit works in two places. `OnHeader` refuses an announced `content-length` above `maxBody`, and `OnBody` refuses as soon as the running count would go over it. Both checks apply only when `Delivers()` is true, so redirect and error bodies don't count toward the limit. Invalid UTF-8 is handled by `DecodeUTF8`. It takes a fast path when the bytes already validate. Otherwise it round-trips through UTF-16, so malformed sequences become U+FFFD, the way the platform decoder does.

`AddressForLog` masks only the password part of the authority: the text between the first colon after "://" and the last "@" before the path. A user name without a password is left as it is. Every message that used the raw URL now goes through it, including redirect targets. The `RequireHttps` check runs on the first address and again on every redirect target.

For downloads, the destination is first checked with `lstat`. A symbolic link or a non-regular file there is refused with an `EOSError`. The part file gets a random six-character tag from `getrandom` and is opened with `O_EXCL | O_NOFOLLOW`, retrying if the name is taken. It holds an `flock` for the whole transfer. The lock lets `RemoveStaleDownloads` tell a live download from an abandoned one. That function only touches names matching the exact pattern, opens them with `O_NOFOLLOW`, requires a regular file owned by the effective uid, and takes the lock non-blocking before calling `unlinkat`. Inside the try block, `DownloadFileName` now refuses an empty body and a short one, then runs `fsync`, then calls `OnVerifyDownload` with the part name, then renames. Any failure leaves the part file in place for later cleanup. The function returns `received` rather than a `stat` of the destination. Because a successful empty body would otherwise never raise start and end events, `Perform` now raises both for it.

The header comments need updating to match. The log changes, cutting long texts and creating its temporary file exclusively, fit alongside. The tests can no longer name the part file directly, so they should scan the folder for ".part" entries. They should pin down these cases: a refused verification leaves the destination unchanged; a truncated download keeps exactly what arrived; a stall fails within the timeout; an oversized text is refused; redirects to a non-https address are refused when https is required; and a link planted at the destination is neither followed nor replaced.